Ripping a CD to MP3 uses one encoder, so only the track before the one being read gets encoded. That leaves spare cores idle on multi-core machines. Several tracks should encode at once while the disc is read. Concurrent MP3 decoders must also keep working correctly.

Today runCd pipelines just one step ahead. While track i + 1 is read, a single m_encoder works on track i, tracked through previousWav, previousMp3 and previousTitle. I want several encoders running side by side, one per spare core, since the reader keeps one core busy. A deque of tracks in work, in disc order, replaces the previous* variables. stopAll then has to walk every entry. It tags the MP3s that reached 100 with no error, keeps the cut-short ones as .part, and removes each temporary WAV. The dialog also needs a shown job, the front of that queue, so the progress figures follow the earliest track.

Running several codec jobs at once brings up a known library hazard. hip_decode_init refills tables that every decoder shares, so a decoder decoding at that moment could read them half-written. I could serialise all decoding under one mutex, but that throws away the parallelism. I prefer a shared_mutex: decode calls take it shared and decoder creation takes it exclusive. I'll declare CreateMp3Decoder, DecodeMp3Headers and DecodeMp3HeadersB in this header and include lame.h for mp3data_struct. Every direct hip_decode_init or hip_decode1_headers* call elsewhere probably still needs to move onto these wrappers, and I need to check that. A test should abort mid-batch and confirm that finished tracks stay tagged, partial ones end as .part, and no WAV remains.